Details rows keep each record as a single cell string, a type letter glued to the key ("A1234"), with an empty string for a missing side. Code that needs the data set or the bare key has to parse the letter back out. That is fragile. Each row should carry its data set and each side's key explicitly, with absence clearly marked.

Today DetailsRow holds primaryCell and secondaryCell strings. The reporting code finds a row's data set by matching the first character against the data-set table's TypeCode. The recovery-journal callback strips the letter with key.substr(1) and guards on key.size() > 1. Record-state saving compares primaryCell[0] with the TypeCode. Each of these places re-derives structure from text. I am replacing the two cells with an integer dataSet (1..3) and optional primaryKey and secondaryKey, where nullopt means that side lacks the record. I prefer this over keeping the cells and adding parsing helpers, because the type letter is presentation. Displayed text comes from one place, recordCellText, whose doc comment says it keeps the "A1234" form.

This sync benchmark builds its Details grid from a cellOf helper that prepends 'T'. It now constructs rows directly with a data set of 2 and keyOf(i) on both sides, so the helper goes. The tests should check directionChoicesFor with nullopt sides. Report attribution should come from dataSet, and a dataSet outside 1..RowCount should give no report.